When a game fails to launch, the message puts the program's path into the same sentence as the reason, so the path cannot be shown apart. The caller should get only the reason in words, and the path should travel as its own detail alongside the launch failure.

Today DescribeStartFailure builds a single string, the reason plus ": " plus result.program. For StartFailure::Other it gives the refused message, then the system's own text for system_error in parentheses, then the path. StartGame takes that string, puts LAUNCH_FAILED in front and adds it to the Outcome as one item with no detail. The way Outcome is used for WINE_MISSING suggests a second argument holds the file, so the path belongs there rather than in the sentence. I'll rename the function StartFailureReason, since it now names only the reason. It returns the bare message for each known failure, and the refusal text in parentheses for Other, with no trailing path.

StartFailure::None still returns an empty string. Whoever calls this must now pass started.program to outcome.Add. The header comment changes to match, and other callers probably need a look. Each known-failure test case should expect exactly the Messages constant. The Other case should compare the whole string, including the system_category text for EIO, so that any path left on the end is caught.